When the program quits, for example when the user closes the last canvas window, edits made in the final few seconds can be missing from the draft. The quit path starts the write but does not wait for it. Quitting should wait until the newest slide list is on disk, so no edit is lost.

At the moment the writer connects aboutToQuit straight to writePendingChanges. That hands whatever the 3 s throttle still holds to the "com.tarnvik.canvas.draft" worker and returns at once. The header promises that the writer's own end waits for the write, but the program ends as soon as aboutToQuit returns, before its objects are released. The writer's destructor, which waits, probably never runs, so nothing holds the process until the worker finishes. The last draft can be lost.

I'll connect aboutToQuit to a small private slot, writeBeforeQuitting. It calls writePendingChanges and then blocks on m_queue.sync with an empty task. The worker runs tasks in order, so when sync returns every earlier write is finished. I keep writePendingChanges as it is because it is probably used elsewhere where blocking the main thread would be wrong. This sync is the one deliberate wait on the disk from the main thread, and the slot's comment should say why. If nothing is pending, sync only waits for writes already queued. A failed save is still logged and reported as before. The header comment should be reworded to match. A test should edit slides, quit through a real key press into the window (the test helper gains pressKeysInWindow for that), and check that the newest list is in the draft.